Two gaps in the article form's grid tests. When the user deletes other selected articles while one article is being edited, only the path where they confirm is covered. Declining the "Delete 2 records?" question must leave the table as it was and keep the edited article in editing.

Inserting a new article into a list grouped by unit is not covered at all. The new row should appear where it was inserted, and no group should lose its caption or rows until the row is posted.

Both behaviours should be pinned down in the Romanian locale, so users do not lose edits or see captions jump.

The test deletingOtherArticlesKeepsTheOneInEditing inserts three "Zz" articles. It filters the grid to them, edits Zz Beta, selects the other two and presses Delete. It then checks that one question, "Delete 2 records?", was asked, that no messages appeared, and that the table ends with only Zz Beta, its da_nu_stocabil flag true. It never looks at what happens when the question is answered no, and it does not check the dataset state or the grid's row count afterwards. The grid-level tests are growing a "confirmed" dimension, with the question coming first and a decline leaving the row in editing. The form test should follow the same contract.

I will make it data-driven with a bool "confirmed" and an expected list of "articles", and set forms->confirmAnswer from it before the Delete. When confirmed, the table holds Zz Beta with "true". When declined, all three articles are still there with "false", because nothing was posted or deleted. Beta's pending edit was never written, so it still reads "false". The query needs an "order by articol" so the three-row case compares deterministically; QTEST then checks it against the column.

Beyond the table, the focused row must still be Zz Beta in both cases. I will also check dsArticol's state, Browse after a confirmed delete (the post succeeded) and Edit after a decline. The filtered grid's rowCount should be 1 or 3 to match. Checking state and row count together catches a decline that quietly cancels the edit or drops rows from the view.

The second test covers insertion into a grouped view. I group cxGrid1DBTableView1 by UM and read every display row's Articol cell, which for a group row is its caption. There must be more than two captions. I expand group 1 and then group 0, in that order, so expanding the first group does not shift the index of the second. The last data row of the first group sits just before the second caption in the expanded list. I focus it, press Insert, and assert the state is Insert. Then I type "Șurub nou" and press Return.

Return probably only commits the cell and does not post the row, so the row stays new. The expected outcome is that taking out the new row at the inserted index leaves exactly the rows seen before, captions included, with no messages. The name contains a non-ASCII letter on purpose, to cover typing in the ro_RO locale. Both tests set the default locale to ro_RO and restore the previous one with a qScopeGuard, so other tests in the file are not affected.

I rely on helpers that still need a look: grid->cell, grid->focus, grid->type returning bool, setGroupColumns, setGroupExpanded, and the UM column constant. GridTableView must be visible here, and the QScopeGuard header may need including. The application side must already keep an inserted row in place within its group. If it does not, this test should expose that.